Every bar widget paints its own button-face background with a highlight line along the top and a shadow line along the bottom, and the copies live separately. We want that face painted one shared way, so the bars look the same and a change to it happens in one place.

Right now ShapeLibraryPanel::paintEvent fills its rect with the Button colour. It then draws a Light line along the top edge and a Dark line along the bottom edge, mixed in with the etched frame and title separator code. ColorBar does the same sequence. BarWindow::paintEvent does it too, with side edges added for its raised look. I'll give BarWindow a protected const paintFace(QPainter&) that fills the face and draws the top and bottom lines. The panel and ColorBar then call it in place of their inline copies. That assumes both derive from BarWindow, which I should confirm. The alternative is to have them call BarWindow::paintEvent. I'm not doing that, because it would also draw the left and right edges, which those widgets have never had.

In the panel, order matters. The face has to be painted first so the frame and separator sit on top, and the top and bottom lines still land on rows 0 and height()-1. While I'm here, the etched-frame comment wrongly says the highlight is "further in". It is drawn down and to the right of the shadow rectangle, so I'll fix the wording. BarWindow's header needs a QPainter forward declaration. A rendering test should pin down that the pixels are unchanged for the panel, ColorBar and BarWindow. That covers the first and last rows, the side columns on BarWindow only, and the frame and separator positions.